The "control codes show nothing" case in the screen-model redraw test does not check what it claims. The bytes are written as a C string with embedded NULs, so everything after the first NUL is lost, and 'c', the 0x0E and 'd' are never sent. The case should feed all of its bytes. The random-screens redraw test should also be marked as slow under sanitizers, like the other heavy tests.

The case list builds each input as a std::string. The control-code case joins adjacent literals into "a\x07b\x00c\x0ed" and then appends std::string(1, '\0'). The literal part turns into a std::string through the const char* constructor, which stops at the first NUL. The input is therefore "a", BEL, "b" and one trailing NUL. The expected screen for this case is probably only correct because the rest never arrives. I will build the string with an explicit length instead: std::string of the joined literal and 8, covering a, 0x07, b, 0x00, c, 0x0E, d and 0x00. I will add a short comment so nobody "simplifies" it back. The split literals have to stay, because "\x00c" would be read as one hex escape. Once all eight bytes reach the model, the test has to show that NUL, BEL and SO are invisible and that 'c' and 'd' still land in the right columns. The expected text for this case probably needs a look.

Several heavy tests across the suite are being marked with the shared labelling macro, so sanitizer or stress runs can probably set them apart. RedrawMatchesOnRandomScreens builds many random screens and is slow under sanitizers, so it becomes VQ_LABELLED_TEST(sanitizer_slow, ScreenModel, ...). This needs the labels header included in this file.